While the single-picture view waits for its first picture to load, the frames it draws are expected to show nothing but the style's background colour. Those early frames already run the picture's drawing, and it is not yet pinned down that none of that drawing shows on screen. A blank or partial picture, or stray pixels, would flash before the real image arrives. That check is wanted, and the view must pass it.

When showPicture is called for a path the loader has not finished, ImageDisplay still gets drawView calls for every frame until the picture arrives. Those frames run the picture's drawing ahead of time. Probably that is to warm up shaders or buffers. I need to make sure that drawing leaves no visible trace: no empty quad, no texture from a previous picture, no border or shadow. I don't yet know for certain which part of the draw path could leak. So I first want a test that states the wanted outcome, and then I'll fix whatever it exposes.

The existing tests in this file use the background loader. Here I want a loader that never delivers, so I'll use a FakeLoader whose pending set holds the path, inside a ViewTestApp. That means including viewtest.h. The test applies the global style and calls showPicture. It clears with glClear and draws one frame with drawView(1). Then it reads back the whole frame and counts pixels that differ from guiStyle().bgColour in any channel. The count must be exactly zero, so that a single stray pixel counts as a failure.